Large result pages from the SQL query request cost more than they should. Each integer value builds a temporary string. Each number or NULL column goes through a full copy of the column value. Text columns are re-cut even when they already fit their declared width. The finished page is then copied once more, whole, into the reply, and a page of megabytes grows its buffer by repeated copying. Paged queries with many rows should be served with less allocation and copying. The JSON sent must stay byte for byte what clients get today, for every value kind under every declared column type.

Today `AppendColumn` has a fast path only for SQLite text: it reads `sqlite3_column_text` in place and applies the SQL_C_CHAR cut or the 19-byte timestamp cut. Integers, reals and NULLs all fall through to `st.Column(c)`, which builds a `DbValue` copy before `AppendValue` formats it. Inside `AppendValue`, integers go through `std::to_string`, so each one allocates a temporary string only to append it. For SQL_C_CHAR, the value is handed to `CutToGbkBytes` whenever the width is nonzero, even when it is already short enough. At the end of `Service::Sql`, the list is passed to `JsonOut().Raw("List", list)`, which copies the whole page into the builder's buffer. The list itself starts with only 8192 bytes reserved, so a big page reallocates and copies several times on the way up.

For the per-value costs, I want `AppendColumn` to switch on the column type. Integer, float and NULL columns become small `DbValue`s built straight from `sqlite3_column_int64` and `sqlite3_column_double`, or a default NULL value, and go to `AppendValue`. Blobs and any other kind still take `st.Column(c)`, and text keeps its existing path. Integers are written with `std::to_chars` into a stack buffer of 24 bytes, which covers any `int64_t`, and appended directly. This applies both to untyped output and to the -16/-15/-28/-7 cases. The SQL_C_CHAR case in `AppendValue` cuts only when `text.size() > width - 1`, the same test the text fast path already uses. NULL under SQL_C_CHAR and under type 93 now writes `""` directly instead of making an empty string first. This should match what `AsText` of a NULL gives today, but I still need to confirm that.

For the page itself, I keep the list as the reply buffer instead of copying it into the head. I close it with `]}`, build the head with `JsonOut` without the list, replace the head's final character with a comma, add `"List":`, and insert the head at the front of the list. This relies on `Finish` ending with a single `}`, which I need to check. The insert still shifts the list's bytes within its buffer, but that is one move of a buffer already sized for the data, not a second buffer of the same size.

For the reserve, I remember the size of the last page that was cut short (`end` false), plus an eighth as headroom, in a function-local static `std::atomic<size_t>`. A finished query stores 0. The next page reserves the larger of 8192 and that value. The static is shared by every session and query, so it is only a hint. Relaxed ordering is enough, and a wrong guess costs only memory or a regrow, never a wrong result. I prefer this to sizing from the row count, which is unknown until the rows are stepped.

The edge cases are all about keeping the output identical. These include NULL under each type, the bit type mapping nonzero to 1, doubles under integer types, real values cut as SQL_C_CHAR text, Chinese text cut at GBK boundaries, blobs under binary, and text containing quote, slash and backslash. The no-types request, where each value goes by its own kind, matters too.

A test should send one SELECT mixing NULL, positive and negative integers, a real, 1e20, zero, ASCII, Chinese and JSON-special text. It should check the exact row text under each declared type, and with no types at all. It should also assert that the reply contains `"List":[...]}` as the literal tail, since the head and list are now joined by hand. The readers of these replies, probably including the new list reader elsewhere, should be tested against real reply shapes as well.